When a store cannot be opened because another of our programs has it open or held, the user sees nothing. The open just fails quietly and leaves only a debug log line. The user should get an alert explaining that the store is in use elsewhere, so they know why it did not open and what to close.

Right now open_store folds two cases into one test: the store file being missing, and FILE_Open failing. Either way it prints "Err opening db" to the debug channel and returns false. The file layer now reports errFileInUse when another process holds a writer lock or a hold on the file, separately from errFileCannotOpen. Other places already act on that distinction, such as the sync run, which logs and counts it. This open path throws it away, so the user gets no explanation.

I'll compute the error first. If FILE_Exists says the file is absent, it becomes errFileCannotOpen, so FILE_Open still never creates an empty store. Otherwise it is whatever FILE_Open returns. Only errFileInUse raises GUI_Alert with a new "InUs" alert. That alert resource needs adding to the alerts set, and alerts.h needs including. A missing file and other failures keep the silent return. A test should confirm that an in-use store fails to open without leaving an empty file behind.